At startup the app removes what offices and formatters of a dead instance left in the temporary folders. Today that cleanup works by path in the shared temporary folder and takes anything whose name matches, whoever owns it. An entry another user created with a matching name, or a folder swapped for a link while the cleanup runs, can make it delete things it should never touch. The cleanup should remove only this user's own entries, remove links themselves rather than what they point at, and never be led outside the folder it is cleaning.

Right now RemoveStaleEntries lists the folder with QDir::entryList and matches each name against the pattern. It skips entries whose captured pid is still running. For every other match it builds a path and checks it with QFileInfo. A real folder goes through QDir::removeRecursively, and anything else goes through QFile::remove. Every step names things by path, and nothing looks at who owns an entry. Between the check and the removal, and at each level inside removeRecursively, a name can come to mean something else. Since the callers point it at QDir::tempPath(), which every user shares, a name that matches the pattern is not proof that the entry is ours.

I want the walk to hold descriptors instead of paths. The top folder gets opened once with open(O_DIRECTORY). I follow a link at that level on purpose, because the caller picks the folder and a game's folder may be a link. Below it, every lookup is relative to the parent descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and skip the entry unless st_uid equals geteuid(). A non-folder goes with unlinkat, so a link is removed as itself. A folder gets opened with openat(O_DIRECTORY | O_NOFOLLOW). Then I fstat the descriptor I actually opened and check the owner a second time, because whatever holds the name now may differ from what fstatat saw. After that I empty it recursively and finally call unlinkat with AT_REMOVEDIR. If anything that is not ours is left inside, that last call fails. The entry then stays and is not counted, which is what I want.

Listing needs care. fdopendir takes over the descriptor it is given, and closedir closes it. So EntryNames opens "." through openat to get a descriptor of its own, and the caller's descriptor stays open for the unlinkat calls that follow. I collect the names into a vector before removing anything, so the directory stream is never read while it is being changed. Names stay as raw bytes for the syscalls. I decode them with QFile::decodeName only to match the pattern and to build the path handed to the hook. The count still covers only top-level entries of the folder.

Checking ownership is not enough on its own, and the callers need to change too. They should aim at the user's private temp folder from PrivateTempFolder() instead of the shared one. That covers the office's QTemporaryDir in Connect, RemoveOfficeLeftovers, and the RemoveStaleFopFiles call at startup. PrivateTempFolder throws EInOutError when it cannot make or verify the folder. At startup I would catch that and skip, because a user without that folder has nothing of theirs in it. The office pipes still live in the shared folder, because the runtime puts them there whatever the temp folder is. For those, the uid in the pattern together with the owner check and remove-the-link-itself behaviour is what keeps the cleanup to our own entries. The header comment also needs to say that only this user's entries go and that links are never followed.

The race is hard to hit by chance in a test. I plan to add a hook that is called with the path of each folder just before the walk opens it, settable only for tests. When it is empty it does nothing.

Tests should pin down three things. Using the hook, a subfolder replaced by a link to an outside folder must leave that outside folder's contents intact. A matching link at the top level must go while its target stays. And the office-leftover test now creates its dead folder under PrivateTempFolder(), while a matching folder in the shared temp folder is left alone because that folder is no longer scanned. Entries owned by another user cannot easily be made without privileges, so that case probably rests on the owner check and on review.